The simulator command-line tool prints only the battle's outcome: the winner, the activation count and a per-player summary. When a result looks wrong, there is no way to see how the battle unfolded. The tool should be able to narrate the battle step by step. Each activation should show which unit acts and where, its moves and shots, and every unit destroyed. The narrated run should still end with exactly the same summary the plain run prints.

Today vantor-sim runs a mission, for example 01_Outskirts.xml, and prints only the outcome: "winner: player 1", an "activations: " count, and per-player lines such as "player 1  Gold". The events that produce that result are never reported. I want an opt-in `--trace` flag that prints, as the battle runs, a header for each activation. It starts with a running number, the player and the unit's name, and its position, like "#1 P1 Gold Wolf at (2, 5)". Indented lines follow for each move ("moves to (") and each shot ("fires (shot 1)"), and a loss line such as "P2 Scout Rat destroyed" appears when a unit dies. The tracing should probably hook into the simulation loop rather than replay the battle afterwards, so the narration cannot drift from the real run. Where exactly those hooks go still needs a look.

Edge cases: the trace must not perturb the battle. Any randomness used by tracing would change the result. The plain output has to appear verbatim after the trace. The test pins the start of the first line, with rfind at position 0. It checks that the move, shot and both loss lines appear somewhere, and that the whole untraced output appears as a substring of the traced output.